The program sits in the notification area most of the time, yet its memory use grows after resizes or scale changes and never comes back down. It also runs more painting threads than a few small windows need. It should keep a small, stable footprint over long sessions.

Right now main does no allocator or thread-pool setup. It runs the pending file moves, builds the QApplication, installs message boxes and sets the command line. Large pictures, each the size of a window or a graph page, are thrown away and rebuilt on every resize or new scale. glibc's default dynamic mmap threshold rises once the first such mmapped block is freed. After that, later blocks of the same size come from the heap, and their memory tends to stay with the process. I can fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before anything allocates. That turns off the dynamic adjustment, so every big buffer is mapped and goes back to the OS on free. This is simpler and steadier than calling malloc_trim after each repaint.

Qt's raster engine can split large fills across QThreadPool::globalInstance(). By default that pool has about one thread per core. For this program, capping it at one thread avoids the extra stacks and wake-ups. The cap goes after the QApplication is created, right before the command line is set. Other code may use the global pool too, and I still need to check that nothing there relies on running in parallel. A test should resize a window many times and confirm that resident memory levels off instead of climbing.